When a capture started from another program's window finishes, the keys should go back to that program. Today a late activation notice for our library window, while a modal dialog of ours blocks it, pulls the keys back to our dialog and away from the user's program. Ours should stay put.

Today `DialogChain::eventFilter` handles every `QEvent::WindowActivate` on a top-level window that `blocked()` reports as covered by a modal dialog. It raises the dialog in front and calls `activateWindow()` on it. Qt also sends that event when its own earlier `_NET_ACTIVE_WINDOW` request comes back to the window. On a busy machine that can arrive after the keyboard has gone elsewhere, for example to the program a capture handed it back to, or it may arrive when the keyboard never reached our window at all. So we take the keys from the user's program for no reason.

I want to act only when the X server really sends the keys to this window. I'll ask the server for its input focus through a new `X11::keyboardFocus()` and compare it with `winId()`. Qt's active-window view and the window manager's `_NET_ACTIVE_WINDOW` can both lag, so neither is reliable here. Without an X display the helper returns nothing, and we keep trusting Qt as before.

The test needs a helper that sends that client message to the library window alone, after xdotool activates the other program. It should check that Qt believes the library is active while the keys still go back to the other program.